The optimiser's circle rule, which folds a ring of arcs at one depth into a path start, the first arc point and one arc back to the last point, holds every non-marker line at that depth, straight moves included. It also keeps folding arcs after the combined arc, measured from where the run began, no longer runs as written. The result can be G-code that a controller rejects or that cuts the wrong path. Only arcs that still run correctly should be merged. Straight moves should stay as written, and lines that do not move should be dropped.

Today CircleRule writes the line out, after flushing any held circle point, when the marker is 1, when there is a Z word or when the previous marker was 1. In every other case it sets held_, so the line disappears into the pending merged arc. It never checks arc_, so a G1 step inside a ring is swallowed. It also never checks whether the single arc it will emit, from the run's start to the latest end, is one the controller will accept. Emitters is gaining the same kind of guard in EmitArcPoint, where a step that would not run as an arc falls back to G1, so I want a shared ArcRunsAsWritten check from a new ArcCheck header, used in both places.

In CircleRule, a line with no arc and no X, Y or Z flushes any held point, clears G_ and is not written. A non-arc line joins the write-out branch. For an arc, the end point uses X_ and Y_, or prevX_ and prevY_ when a word is missing. If something is already held and the merged arc from runStartX_ and runStartY_ to that end fails the check, I flush first. When nothing is held, the run starts at the tool's current position, prevX_ and prevY_. Coordinates that cannot be read become NaN. That should probably make the check fail and break the run rather than merge blindly, though I need to confirm how ArcRunsAsWritten treats NaN.

Tests should cover these cases. A ring of arcs on one radius still folds to a single arc. A ring whose radius drifts splits at the point where the check fails. A straight move between arcs survives unchanged. An empty motion line vanishes. An unreadable coordinate ends the held run.